The command-line `run` repeats the wizard's start-up and page checks by hand: it picks the install folder, loads history, checks the page and the combination count, sizes the sound lists, reads the options, checks the URL and the install files, and opens the work folder. Each step has its own code and its own way of reporting. The CLI and the wizard can therefore drift apart, accepting or refusing different inputs with different messages. A CLI run should follow exactly the wizard's rules and report refusals in the same words, so that a scripted run behaves like a clicked one.

Today `RunRunCommand` builds its own start-up. It reads the current path. It calls `ChooseInstallFolder` with `store.AppPath()` and `ProgramFolder()` unless `--install-folder` was given. It then makes `InstallPaths` from `UserDataFolder()`, loads the stored history, and turns it into `StartUpChoices`. After that it walks the pages itself. It runs `CheckLocalPagePath` only for local pages and `CheckCombinationCount` on the count text. It sizes the lists with `SoundListSizer` against the default sound lists. For the options it calls `ShowOptions`, `ClickOption` and `ReadOptions`, then `CheckPageUrl`. It tests the applet class and, for a browser player, the player script with `FileExists`. Last it calls `MakeSessionWorkFolder` and copies the path into `cache_folder`. Almost every failure goes through `ui.Tell` with a message it builds itself. The wizard app has its own near copy of the same start-up, so the two can drift.

I want one start-up loader and one request builder that both front ends share. The builder owns the page transitions: leaving the first page, showing options, clicking a box, and leaving the options page. The CLI then just feeds it the arguments as the wizard feeds it clicks. Each step that can refuse returns a status that the caller shows. I prefer that to keeping the bool-plus-`ui` helpers, because the wizard needs to know which field was refused, while the CLI only prints and stops. So `LeaveFirstPage` reports the refused field through an out parameter, and the CLI ignores it. The install-file check and the work-folder opening move into functions that take the request or its paths, and the work-folder opening sets `cache_folder` itself.

After leaving the first page, the CLI takes `count` from `request.sounds.combination_count`, not from a local check result. The too-many-sounds guard against `count` still returns `kExitUsage` with the same text. The `--position` override stays ahead of the URL step, as before. I still need to look at whether `LeaveOptionsPage` rereads the boxes into `player_position` and would undo it. The remote transport no longer needs the UI. The printed resource-file path uses `BesidePage` on the remote layout and `file_io::JoinPath` locally.

One edge case: the CLI passes `page.local_html_path` to `LeaveFirstPage` even for a remote page, where the old code skipped the local check. The builder has to read `request.page.is_remote` and skip the file test in that case. Otherwise remote runs break. I also have to confirm that the count text still defaults to the stored combination count when `--count` is missing. The local-page check now tells a missing file apart from a special file, such as a folder in its place, so the CLI picks up that better message for free.

Besides this command, the wizard app switches to the same loader. It has to open the work folder after loading, since `OpenWorkFolder` writes into `choices.paths`. The wizard flow holds the builder instead of its own copy of the stored history. `choice_rules` gains the status-returning forms of its checks. Includes that are no longer needed go: `sound_checks`, `choice_rules`, `run_history`, `remote_page_transport`, `sound_lists` and `startup`.

Tests should check the following. A missing local page stops the CLI with `kExitStopped` and the wizard's message. A folder given as the page gets the not-a-file wording. A bad count is refused. Too many entrance sounds still exits with `kExitUsage`. `--position` survives the options step. A missing applet class, or a missing player script with the browser player on, stops the run. A remote page is not checked as a local file. The printed resource-file line is unchanged for both local and remote pages.